Several of the test sources do not match the formatting the rest of the project uses. Many lines run past the column limit, the kPassCases table is indented eight spaces instead of four, and some trailing comments are hand-aligned. In one test the gtest include sits among the Qt headers. Running the formatter on any of these files now produces a large diff unrelated to the edit being made, which buries real changes in review. The wanted outcome is test files that the formatter leaves untouched, with every test, its name and its expected values exactly as they are today.

Right now the playback tests are laid out by hand. The kPassCases entries sit on single long lines indented eight spaces. The expected vector in RunsTheFirstSetForwardsInCycleOrder breaks wherever it happened to overflow. INSTANTIATE_TEST_SUITE_P carries caseName onto a second line it does not need. The Delay cases are packed several to a line without alignment. The other test files have the same habits: long ArithmeticCase lines, the untouched helper's signature over the limit, the KeyPress cases packed three to a line, hand-padded comments in the MouseMove table, and one-line handler bodies in the Qt Recorder that are too long.

The cause is that the layout of these files differs from the formatter's output. Each later edit that does run it reformats neighbouring lines as a side effect. So I want one pass that brings all of them to the formatter's output, so later changes stay small.

I will let the formatter produce the layout rather than rewrap by hand, even where its choices look odd. It aligns the twenty-int vector into padded columns. It splits long kPassCases entries into name, events and expected values on separate lines, while short entries stay on one line. It lays the Delay cases out as an aligned three-column grid. Hand-tuning any of these would just be undone by the next run, which defeats the purpose. Where the result hurts readability, I would rather adjust the configuration in a separate step than fight it line by line.

Edge cases are all about keeping meaning intact. The string literals, including u"\u03B1" and u"15:1", must come through byte for byte. The case names in kPassCases must stay the same, because caseName turns them into test names. The order of entries in every table must not change, since the tests iterate them in order. In the Qt window test, the formatter moves gtest/gtest.h into its own block ahead of the Qt headers. I need to confirm that nothing depends on the Qt headers being included first. Probably nothing does, since gtest does not pull in Qt, but it is the one change that is more than whitespace.

Besides this file, the same pass covers the arithmetic case list, the key-press and mouse-move tests, the shared helpers header (where caseName's one-line body gets split), and the Qt window test. Other test files may need the same treatment, and I should run the formatter over the whole test directory rather than only these. I also want to check that the formatter version in use matches whatever the project expects, so output does not flip between machines.

For verification there is no new test to write. The suite should build and pass with the same test names, including the WorkedPasses instances. A formatter check over the test sources should then report no changes. A whitespace-insensitive comparison of each file, apart from the include move, should come out empty, which confirms that no token changed.